The scan-end message tests cover too much in one place. The test for files outside the scan's dates also checks the wording for cloud files that could not be fetched, and a hint test elsewhere already checks that wording. I want this test to check only the outside-dates message shown when nothing was found, so a failure points at one cause.

Today the combined test fills a WalkReport with notFetched set to 2, a first file path and an "HTTP error 500" reason. It expects skippedFoldersText to start with "2 files could not be fetched" and to contain the path and the reason, and it expects skippedTitle to match ID_SOME_FILES_WERE_NOT_COMPARED. It then resets the report, sets outsideScanPeriod to 1, and checks informativeText(report, 0) against the sentence about the one file left out. That is two subjects under one name. The hint table in the NoResultHints test already asserts "3 files could not be fetched" and a row that mixes fetch failures with dates. So I am keeping only the outside-dates half.

I will rename the test to FilesOutsideTheDatesAreToldWhenNothingWasFound and remove not-fetched cloud files from the file's opening comment, because these tests will no longer cover them. I will leave the expected informativeText sentence exactly as it is. One gap needs checking: nothing in these lines shows another test asserting that skippedFoldersText includes the first file's path and reason, or that skippedTitle matches ID_SOME_FILES_WERE_NOT_COMPARED. The hint rows check only the count phrase and the closing words "be reached.", with no path or reason. I need to confirm those checks live somewhere else before I drop them here.